When a task file on disk is taken in, modified or removed, the delegation coordinator folds the resulting task event into the board's copy of the task and writes it. That write can race the project watcher's own write of the same task and put the old task back. Task-file events should only be logged, and the board should take the stored row afterwards.

Today handleEventForTaskTracking skips folding only when m_foldedEventID matches the event id. In that case it just calls logTaskEvent. For every other taskCreated, taskModified or taskDeleted event on a known task, it folds the event into the store's copy and writes it. For events the watcher emits about task files, the watcher already stores the task, history entry included, right after emitting, and the change callback follows. So the coordinator's fold-and-write competes with the watcher's write and may restore the stale task. The fix is to treat those events like already-folded ones: log, then return.

I'd rather ask the watcher than match on detail strings in the coordinator. Those strings belong to ProjectWatcher, so a static ProjectWatcher::isTaskFileEvent, keyed on the event type and the payload detail, keeps that knowledge in one place. An event with no payload or no detail still folds as before. I'll also tidy the include, which I'm currently adding twice. A test should emit a watcher task-file event and check that the coordinator logs it without writing, and that the board ends up with the watcher's stored row.